The content check refuses any music track, or any loop, shorter than a quarter of a second, because it assumes a fixed cost per seek and allows at most four seeks a second. That rejects short, light clips that cost the mixer almost nothing. It also passes heavy streams whose seeks, stream setups or comment counts really do keep the mixer busy or slow to open. The checker should refuse a track by what it actually costs the mixer to seek, to set up each stream of a chain, and to hold its comments.

Today `length_refusal` compares the track's seconds, or its loop length in samples over the first rate, against `ContentBudget::kMostMusicSeeksPerSecond`, a flat four a second. Every track gets the same cost per seek whatever its shape. The budget now models a seek properly: about 20 us, plus 7 ns per long-block sample per channel, 7 ns per byte of the largest packet, and 70 us per page in the longest run without a granule position. The limit is no more than a tenth of a core spent seeking. So I replace the flat rate with a seek cost the reader measures per stream, and the refusal compares the seeks a second against that cost.

Each `StreamReader` gets a `SeekCost`. For every audio page of a stream that is not ignored, `seek_cost_.page` sees the granule position before `take_granule` does. It probably counts runs of pages with none and refuses a run longer than the budget allows. For every audio packet, `seek_cost_.packet` sees its bytes and can refuse an oversized one before `take_audio`. When the stream finishes, the reader turns what it saw, together with the channels and long block, into nanoseconds. The track keeps the costliest of its streams in `seek_nanoseconds`, because the mixer may seek in any of them. `length_refusal` then passes either the loop length in seconds or the track's seconds to `SeekCost::LoopRefusal` with that figure. The message keeps the sample counts and the rate and appends whatever reason the seek check gives. The zero-length case stays as it is.

A chain brings a second cost. The decoder sets each stream up afresh as the chain plays and loops, and a setup in 8 channels costs far more than a few samples of play. I add `setup_refusal`, which runs only when at least two streams were played. A lone stream is set up once, and its length is already judged by the seek check. For each played stream it hands `StreamSetup::Refusal` the rate, channels, both block sizes and the decoded length. It runs after the length check and before the reading check.

The third cost is comments. The decoder keeps every comment of every stream, with some overhead each, so a file of empty comments can take a long time and a lot of memory to open. `Track` gets a `CommentCount`. The comment packet goes through it before `LoopTags::Comments` reads it, so a per-stream refusal comes first. Its `track_refusal` runs after each page next to `SetupHeader::TrackRefusal`, and only when that one has nothing to say, so the setup-cost message keeps priority.

I considered just lowering the seek rate. The numbers in the budget show the cost ranges from tens of microseconds to over a millisecond, so no single rate fits both ends. Limits on packet size and runs without a granule position also bound the worst case for the seek formula, instead of trusting whatever the file claims.

Tests need streams whose pages lack granule positions and whose packets have real size. The test helper's pager, which splits packets across pages by lacing values, provides both. Tests should pin that a short clip in a light stream now passes and a one-sample loop is still refused. They should also cover a run of pages without a granule longer than the budget, a packet above the byte limit, too many comments in one stream and across a track, and a chain of many tiny multichannel streams, each refused, with the stream named for all but the count across a track.